When a batch is run with --iq-wav, the I/Q WAV's name comes from each unit's header, from its centre frequency. That name can match another unit's sound file, or one of the batch's input files, and the I/Q export then overwrites it without any warning. Such a clash should be refused with a clear message, and the other file should stay untouched.

Every unit gets FOLDER/NAME.wav, and its exports sit beside it. The batch already plans those names (PlannedUnit with path, base and sound) before any header is read, so clashes among them can be found up front. The I/Q WAV is different. iq_wav_name(exports.base, *info) builds its name only once convert_unit has read the header. A unit "a.wu" at 1420 MHz therefore asks for a_1420000000Hz_IQ.wav, and that is exactly the sound file of a second unit called "a_1420000000Hz_IQ.wu". Nothing compares the two, so the I/Q data replaces the mono sound.

I'll move PlannedUnit up and put it in a BatchPlan. The plan keeps each input file by device and inode, since names alone miss links and other spellings of one path, and it keeps the set of planned output names. A pointer to the plan goes into ExportRequest. In convert_unit, right after the I/Q path is computed and before open_recording, a check stats the path and refuses it if it matches an input or is already among the outputs. Otherwise the name joins the outputs, so two I/Q WAVs from one batch also can't collide. On refusal, convert_unit reports "PROGRAM: path would overwrite another file of this run; nothing written" and returns EXIT_FAILED. With no plan the check does nothing. Whoever builds the batch still has to fill inputs and outputs, and that wiring needs a look. The test makes both units with the make-wu binary and runs -q --iq-wav on them. It then checks for exit 1 and the exact error prefixed "a.wu: ", that the second unit's WAV keeps its mono channel count of 1 at offset 22, and that a.wav was never written.